The tab-order test that walks every window of every model keeps its own copy of the start-up it needs: the main window with its dialogs in a project folder, and the update dialogs' serial port searches pointed at an empty folder. The shared dialogs test fixture does nearly the same, and so does the screen-fit test. The same goes for the show-check-close routine around each dialog. Any change to how tests start or point the port searches must be made in several places. The tab test should use the shared setup and behave as it does today.

Today Tab_By_Place derives from Main_Window_Test and has its own Start_With_Dialogs. It sets Device_Model, calls Start, and points Project_Folder at PROJECTS/tab under exe. It sets Project_Name to "tab", creates the folder, calls Set_Files and Create_Dialogs, then points the Port_Folders of TFBoot, TFBootSer and TFBootCAN at exe/dev and exe/sys. After that it clears the show-dialog hook, shows the window and makes it active. Dialogs_Test's Start_With_Dialogs does the same up to the port assignments, except that its folder is PROJECTS/first_show and it names no project. The screen-fit test repeats the three port assignments once more.

The only real difference is the project. So I give Dialogs_Test::Start_With_Dialogs an optional project name. With one, the folder is PROJECTS/<name> and Project_Name is set to it. Without one, the folder stays first_show and Project_Name is left alone, so existing callers behave as before. I also move the three port assignments into a free function, Point_Port_Searches, that takes the base folder. A plain function, rather than a fixture member, lets the screen-fit test use it too, and that test calls it after its own dialogs are set up.

Tab_By_Place then derives from Dialogs_Test. Its helper keeps only what belongs to this test: clearing the hook, showing the window and activating it. I name it Start_Shown and not Start_With_Dialogs. A member of that name in the derived class would hide the base overload, and callers could not tell which setup they get. Start_Shown calls the base with the project "tab", so the folder and project name stay as they are now.

The per-dialog loop also has its own routine. It schedules a zero-delay timer on the dialog, records that it ran, activates the dialog, checks the order, rejects the dialog, calls Show_Dialog and expects that the timer ran. I want to use the fixture's Show_And_Check for this, passing only the activation and Expect_By_Place. Before I rely on it, I need to confirm that it sets up the timer, closes the dialog after the check and fails if the check never ran. If it does not close the dialog, Show_Dialog would block and the loop would hang.

With the fixture providing the dialog and update headers, this file no longer needs app_dialogs.h, plexar_form.h, UBootCAN.h, UBootSer.h or QDir, and I drop them. I keep UBoot.h, QTimer and the rest, because the other test here still probably uses them. The screen-fit and editor tests change alongside this: they use the shared port function and the project-state helper. Their behaviour should not change either.

There is nothing new to test. EveryWindowOfEveryModel and TheMainWindowIsActiveAfterADialogWithTheFocusOnItsButton should pass as before, covering every model and every dialog argument, with the same project folder. The tests that use Dialogs_Test without a name should still get first_show and no project name. A hang or a "did not run" failure would show that Show_And_Check does not close the dialog the way the old code did.